The relay's test helpers need more from a test client and from a test service. Today a client can only close its connection cleanly, and a read waits until the reply ends, so a relay that never finishes a reply hangs the whole test run. Tests need a way to make the relay see a reset from the client, and a read that fails the test with a timeout when no more bytes arrive. Several test files also need to serve TLS with the test certificates. They should share one helper for this, and no test class should keep a private copy.

Right now `Client::read` runs a parser-backed `http::read` on the socket with no time limit. It then copies status, headers and body out of the parsed response inline. The body is copied, not moved. The client only has `send`, `shutdown_send` and the reads. There is no way to go away abortively. The TLS server context is built inside one test class as a private static `server_context`, so other tests that want a TLS service would have to copy it.

For the reset, I set linger to on with a zero timeout and then close, ignoring errors. That makes the close send an RST instead of a FIN. For the bounded read, I could wrap `http::read` in an async operation with a timer, but the client is synchronous on its own `io_context`. A receive timeout on the socket is simpler. I assume the existing `limit_reads` sets one, since `closed_by_peer_within` already takes a limit; I should check that. Because of the timeout I drive the parser by hand. I feed whatever `buffer_` holds through `parser.put` and consume what it used. On `need_more`, or once the buffer is drained, I do a raw `::recv` into a 16 KiB prepare. If `recv` returns 0, I call `put_eof`. If it fails with EAGAIN or EWOULDBLOCK, that means the receive timeout expired, and I report `timed_out`. Any other errno I report as a system error. I lift the body limit so large replies parse.

The parse loop has edge cases. If `put` consumes part of the buffer without error and without finishing, I loop back and feed the rest before reading more. Any error other than `need_more` ends the read, and whatever was parsed so far still goes into the `Reply`. To avoid writing the field copying twice, I move it into a small helper in an anonymous namespace, which now moves the body. `read` uses that helper too.

For TLS, I add a free `server_tls_context(const TestPki*)` next to `TestPki` and declare it in the header. It returns a plain context when `pki` is null. The early-answer service then switches to it and drops its private copy. Tests should check three things: a reset client shows up as a reset at the relay, a reply whose end never comes fails with `timed_out` within the limit, and a normal reply read this way matches what `read` returns.